The simulator has no way to report its own version. Today `--version N` sets the shared block's layout version instead, which confuses anyone who expects `tq615sim --version` to print the program's version. Layout selection should move to `--layout N`, and `--version` should print the program's version and exit.

Right now SimOptions carries a `version` field defaulting to kBlockVersion, and parseSimOptions treats `--version` as a valued option taking any int32. main then publishes that number as the block's layout version, either through startRadio or by writing it straight into the block when the size is too small for anything else. The name clashes with the near-universal convention that `--version` reports the program's own version. I could add a separate flag such as `--program-version`, but that leaves the surprising behaviour in place. So I'm renaming the field to `layout` with the flag `--layout N`, and I'm adding a `showVersion` bool for a bare `--version`. A kSimVersion string built from TQ615_VERSION gives the text to print.

The bare `--version` belongs with `--help` and `--replace` among the no-value flags. That means `--version=5` is refused as taking no value. `--version 5` falls through to "unexpected argument". main should print the version right after the help check and return 0. The usage text, the log line and every caller of `options.version` need updating. Tests should check that `showVersion` defaults to false, that `--version` leaves the layout at kBlockVersion, that it rejects values both ways, and that the old range errors now read as `--layout`.